Two test files each define their own identical helper that checks whether a received data-channel message is binary and holds exactly the expected bytes. Keep that check in one place that both tests, and any future ones, can use, so the copies cannot drift apart.

Today the negotiation test and the aiortc interop test each define a free function `same` that returns true when a `rtc::DataChannelMessage` is binary, its size matches the expected vector, and `std::equal` finds the same bytes. The bodies are identical. This file is the shared test header where `CorePeer` and `relay_candidates` already live, and both tests probably include it through `CoreFixture`. So I move the check here as an inline function, so that including it from several translation units does not break the one-definition rule. I also include `<algorithm>` here for `std::equal` rather than relying on whatever else gets pulled in.

I name it `same_bytes` rather than `same`. A generic name in a shared header could clash with local helpers, and the longer name says what is compared. Both test files then drop their local `same` and call `same_bytes` at each assertion. The existing assertions, 256 KiB both ways in negotiation and the greetings plus 60000 bytes in interop, keep covering the behaviour.